The out-memo delete procedure, P_aOutMemo_D, exists as a script for both SQL Server and Firebird but is not part of schema setup. Databases built or upgraded by the tool therefore lack it, and Firebird also lacks the summary procedure it relies on. Both dialects should get it. Its parameters should be checked to match, like the other chain procedures.

In registerSchemaProcedures, SQL Server procedures such as P_Back_Num_U and the P_GetMaxNo ones are registered by name only. Firebird registrations also take a ProcedureStep and a ProductGroup, and sometimes a dependency list. Nothing registers P_aOutMemo_D in either dialect, so it is never created. I'll register it for SQL Server beside the others. For Firebird I'll register both P_aOutMemo_D and P_AOUTMEMO_SUM under ProductGroup::All. I'm putting both in the FbOutMemoSupport step rather than FbProcedures or FbAuditor. That keeps them together in a step that probably runs once the out-memo tables exist.

The delete procedure is registered before the summary procedure. That ordering probably matters if creation follows registration order within a step, so it needs a check. The FbOutMemoSupport enum value and the script files must exist. The chain test compares Firebird header parameters against SQL Server for each procedure found in both dialects, so its expected count goes from 3 to 4. That pins down that P_aOutMemo_D has identical parameters in both dialects.